Several file commands misbehave at the edges. The "All files" choice in the open dialogs hides files whose names have no dot. Lyrics in UTF-8 that is broken in only a few places should stay readable, with the dropped bytes reported. Saving an LRC on a full disk must warn in Japanese that the disk is out of space, leave the old file byte for byte, and leave nothing else behind. Choosing a FIFO as a lyric file must not freeze the window. It should be refused at once as not being a regular file.

Both open dialogs end their filter string with "All files (*.*)". The dialog matches the patterns inside the parentheses against file names. "*.*" needs a dot, so a track called just "track" or a lyric file called "lyrics" never appears under the filter that is meant to show everything. The fix is "(*)". A string comparison alone would only restate the new text. So I want a small test helper that takes the last filter section, pulls out the patterns between the parentheses and runs them through QDir::match against a dotless name. That pins the behaviour the user actually sees.

The lyrics encoding test feeds Shift JIS bytes today and expects the mangled "eXg" plus a "3 バイト" notice. The case that matters more is a UTF-8 file damaged in a few spots. It should come through as the intact Japanese text with the bad bytes left out, and the status should still name the file and count the three lost bytes. I probably want to keep room for a wholly foreign encoding to be handled differently later. So the test should describe broken UTF-8 and not claim anything about Shift JIS. The second half, where a clean UTF-8 reopen clears the notice, stays as it is.

The full-disk save needs a real ENOSPC. A mock would not show whether the old file survives. I mount a 64k tmpfs over the temporary directory, which needs root, and skip otherwise. A scope guard unmounts it with MNT_DETACH even when a check fails. Then I write a small old LRC and fill the rest with unbuffered 4096-byte pages until a write comes up short. I save ten longer lines, answer Yes to the overwrite question and catch the following warning box from a nested single-shot. The test checks that the warning says "ディスクの空き容量が足りません" and that the status does not claim "保存しました". It also checks that the target still holds the old bytes and that the directory lists only "fill" and "song.lrc", hidden files included. That last check catches a temporary file left behind by an atomic write.

For the FIFO, reading would block in open or read until a writer appears, freezing the GUI. The refusal should come from the file's metadata before any read. The test creates the FIFO with mkfifo and starts a thread. As soon as the timed trigger returns, or after 8 seconds at most, the thread opens the write end non-blocking. That way a regressed build fails on the timing check instead of hanging the suite. I time the trigger and require under 2000 ms. I also check that the lines already shown ("kept") stay and that the status contains "通常のファイルではありません".

Opening audio probably now starts waveform work that finishes asynchronously. Every test that triggers "open_audio", including the cancelled dialog and whole_cycle, should wait for it. That keeps late results from spilling into later assertions or into the next test. The window harness needs a wait_for_waveform that settles that work. I still need to check that the harness provides it and that it returns promptly when nothing was started.

The new tests need fcntl, sys/mount, sys/stat, atomic, chrono, thread, QElapsedTimer and QScopeGuard. While here I also reflow the file to the project's formatter style: access specifiers indented and long comparisons wrapped. This is a layout change only and alters no expectation.